Picking an adapter today means typing its full serial number with --adapter, and it has to be typed on every run. With several adapters attached that gets tedious, and serials are long. I'd like --adapter to also accept an adapter's place in the 'list' output (0 first) or its model letter (A, B or C) when only one attached adapter has that model. I'd also like a VTL_ADAPTER environment variable to name the adapter when --adapter is not given. Error messages should say whether the bad value came from the option or from the variable.

Right now Select takes the --adapter text, converts it to a wide string and hands it to CAdapterOpener::Choose. Choose either finds the adapter with that serial or, when the text is empty, the only attached adapter. Its failure is then mapped to an exit code and a message. The SerialNotUnique and NoSuchAdapter messages hardcode "--adapter %1", and that is all the choosing there is. Nothing reads the environment, so a user who always works with the same adapter has to repeat its serial every time.

I'm keeping the serial number as the first interpretation and only trying anything else when Choose reports NoSuchAdapter. That order matters because serials can look like indices. A model C adapter whose serial is "1" must still be reachable as "1", not as the second entry in the list. Only after a serial match fails do I treat the text as a place in the list. QString::toULongLong alone is too lenient for that, since it tolerates things like surrounding whitespace. So I also require every character to be a digit before accepting it as an index, and the index must be below attached.size(). A valid index goes through CAdapterOpener::ChooseAt. I need to check that the opener offers that or add it. A place beyond the end is not an error of its own: it falls through to the ordinary NoSuchAdapter message, which lists what is attached.

If the text is a single character, I compare it case-insensitively with ModelLetter of each entry. One match means that adapter is chosen and the failure is cleared. Several matches is a usage problem, not a missing adapter. In that case I return at once with ECliExit::Usage and a message that counts them, names the model in upper case and lists only those adapters, saying to pick by serial or by place. No match falls through to NoSuchAdapter again.

For the variable, I add an origin parameter to Select that defaults to "--adapter" and build a display name from it. An origin starting with a dash gives "--adapter X", anything else gives "VTL_ADAPTER=X". The SerialNotUnique and NoSuchAdapter messages use that name. The SeveralAttached message keeps its advice to use --adapter SERIAL. A small SelectFor wraps this: a non-empty option wins, otherwise the value of ADAPTER_VARIABLE is passed with the variable as origin. An unset or empty variable gives an empty choice, which keeps the old behaviour of taking the only adapter or complaining that several are attached. I put the variable name in the header as a constant so tests and callers share it.

Other callers need to follow. The bus runner should call SelectFor instead of Select so that the variable takes effect. The list command currently filters entries by exact serial. It should pass --adapter through Select so a place or letter narrows the list too. When Select finds nothing, for example because several models share the serial, it should fall back to the serial filter so those adapters are still all listed. I'm only planning this for --adapter; whether list should also honour the variable is a separate question.

A data-driven test with four entries (A "SA", B "SB1", B "SB2", C "1") should pin down the following:
- a plain serial is chosen;
- "1" picks the serial, not the place;
- "0" picks SA;
- "4" gives NoAdapter with the attached list;
- "a" picks SA;
- "B" gives Usage with the exact three-line message;
- the variable set to "C" picks "1";
- the variable set to "SZ" gives a message starting with "VTL_ADAPTER=SZ";
- an empty variable reports that several are attached.

The test should set the variable to another adapter when --adapter is given, to show that the option wins.